Today the recorder can only show the live or last roast in its curve window. To look at an earlier roast, the user has to dig through the roasts folder with "Open roast…". We want a roast history window beside the curve window, opened from the panel's menu ("History…") and from the curve window. It should list the saved roasts, refresh after each recording ends, and follow the panel's temperature unit. From it the user should be able to open a roast in the curve window or draw it as a background. Notes edited after a roast should be written into that roast's saved file.

LiveRoastCurve currently owns one lazily made RoastCurveWindow, parented to the main window so it stays usable while the owner runs modally. It shows that window passively when a recording starts, feeds it the recorder's events, and pushes the unit through FollowUnit. It knows nothing about where recordings are saved. It only gets the roasts folder string, so the curve window cannot find the file of the roast just recorded. That file is where notes edited afterwards need to go.

I'll pass a `const RoastLogFiles*` into the constructor. It may be null, as in tests that don't save. The curve window gets a `saved_roast_file` callback that returns the path only when files exist and report saved, and otherwise returns an empty string. The history window is made lazily in History(), like Window(), parented to the same owner and given the current unit. Its open and background actions call Show() first, so `window_` exists and comes to the front, then OpenRoastFile or ShowBackgroundFile. I keep the history window beside the curve window rather than as a panel inside it, so it can stay open while a roast runs. The curve window's `show_history` hook calls back into ShowHistory(), and ShowHistory() shows, raises and activates the window. FollowUnit updates both windows. On RoastEvent::Ended I refresh the history only if it was made, so no window is created unasked. The destructor must delete the history window too, next to the curve window, since both are QPointers under an owner that outlives this object. An `on_history_made` hook mirrors `on_window_made`, so tests can replace the history window's file choices and questions.

The test Stand grows a `saved` flag, so the recorder and LiveRoastCurve share a real RoastLogFiles in the temporary folder. Tests should pin down several things. The history is not created by recording alone. It refreshes to include a roast once that roast finishes. Opening an entry shows it in the front curve window. The background choice draws it faintly. A unit change reaches the history. Notes land in the saved file, and nothing is written when files are null.